When the designer window inserts a catalogue object or replaces a selected object with another, it goes through an optional loader callback. If that callback was never installed, the user sees a "not available" notice. Messages from the loader are shown from inside the window wiring, which keeps the designer hard to test and spreads responsibility around. Loading objects should always be available to the designer. Failures and informational notices should reach the user in one consistent way under the "Загрузка объекта" caption, with the new object selected and the old one kept when a replacement fails.

Right now fDesign::InsertChosen and fDesign::ReplaceWith each check services().loadObject and fall back to notAvailable("Загрузка объекта") when it is missing. Then they call it with integer coordinates, a placement height and a turn. The function plugged into that slot lives in the window wiring file. It shows its own ShowMsg for the .x-model case and for collected LoadMaket errors. So the designer cannot tell a hard error from a notice, and every caller repeats the null check. recomposeArt has the same optional-callback pattern.

I want object building behind the builders() interface. Its loadObject takes the scene, object number, type and a Placement (float x, y, z, placeHeight, angle) and returns a BuildResult carrying an index, a reason and a notice flag. The program implementation is ProgramBuilders. It keeps the current behaviour: type 2 returns -1 with the "next version" reason marked as a notice, and LoadMaket errors are collected into the reason. The designer gets one private loadObject helper. When the reason is non-empty, it shows it with IconInformation if notice is set and IconCritical otherwise, under the same caption, then returns the index. Both call sites lose their null checks and just test head < 0. For ReplaceWith, I widen the old object's integer X, Y, Z to floats and pass PlaceHeight with angle 0, as before. The old recomposeArt wrapper goes away, and its callers need a look so they reach composeArticle through builders instead. The board-making code moves into ProgramBuilders::makeBoard as well.

The design test then installs a BoxBuilders fake instead of setting s.loadObject. Tests should cover three things: insertion still follows the mouse, a replacement keeps the old object's position, and a failed load (negative index) leaves the old object selected.